The main dialog always shows its text in English. The "About" menu item, the "Configuration" and "Unit" group box titles, the labels on every button, and the progress bar's accessible name are all hard-wired. Users on a Czech or German desktop get English, and so do users who set a language in their profile under Options/Language. The window should show these strings in the chosen language, or in the desktop's language, wherever a translation exists. Where no translation exists it should fall back to English. This also lets screen readers announce the progress bar in the user's language.

In CQuillaryDlg::buildWindow every user-visible string is a literal. The menu action, the two group boxes and the progress bar's accessible name use QStringLiteral, and each button in the row table gets QString::fromLatin1(row.text). Nothing goes through Qt's translation lookup, so an installed translator has no effect on this window. The GUI and CLI entry points are starting to install a translator early, based on the profile's language setting, before any widget is built. That only helps if the dialog actually asks for translations.

I'll replace each visible literal with tr(), which resolves against the CQuillaryDlg context, and pass row.text straight to tr() for the buttons. Object names stay as QStringLiteral and fromLatin1. They are stable identifiers that tests and lookups probably depend on, and they must not change with the language. One catch concerns the button table. tr() can translate row.text at runtime, but lupdate only extracts literal strings it sees inside tr(), QT_TR_NOOP or QT_TRANSLATE_NOOP. The table's entries probably need QT_TRANSLATE_NOOP marking under the CQuillaryDlg context, or the .ts files will never contain them. That needs a look. Also, tr() takes the text as UTF-8 rather than Latin-1, which makes no difference for the current ASCII labels.

Ordering matters too. buildWindow runs after the translator is installed in main, so the strings resolve at construction time, and I won't add retranslation on language-change events. Layout geometry is fixed in dialog units, so a longer German or Czech label could clip. That is worth checking once translations exist. A test should install a translator with a known mapping and check that aboutAction, the group box titles, a button found by objectName, and the progress bar's accessibleName come back translated. It should also check that with no translator they read the English source text and that object names never change.